A `build --csv` run currently reads the whole table into memory, fills one row at a time, and stops at the first row that goes wrong. It also writes over any file already in the output folder that has the same name, including one of the user's own files or the template. Its name deduplication can still produce clashes, for example a "(row N)" name another row already uses, or names that differ only in letter case.

Large tables should stream and fill rows in parallel, with a `--jobs N` option whose default is one per processor. A batch should never replace an existing file, and each result name should be unique. A failing row should be reported with its row number while the other rows still run, and the run should exit with its own status when some rows failed. A killed run should leave only complete documents under final names.

Today `buildBatch` decodes the whole CSV as UTF-8 with a 1 GiB cap and parses it into a list of records with `readCsv`. It then loops over the records with a single `FillJob` and saves each result straight to `outDir/stem.suffix` with `SaveResultAs`. `outputStem` strips separators and control characters, removes "..", trims, and keeps 150 characters. A repeated stem gets " (row N)" appended, but that name is not checked again. A row literally named "A (row 3)" can therefore collide, and "A" and "a" are treated as different even though they clash on case-insensitive file systems. Nothing stops the save from overwriting a file that was already there. Any exception in a row ends the whole batch, and rows are filled strictly one after another.

These problems are tangled together: naming, streaming, parallel filling, per-row failure and atomic writing. I don't want to grow this command file into all of that. I'll move the whole batch into its own unit behind a small settings struct and one entry point. The command file then only parses arguments and hands them over. The loop, `outputStem`, the `QSet` of used names, `QDir::mkpath` and the CSV-size constant all leave here. The size cap probably belongs with a streaming reader, which reads the table a chunk at a time instead of as one string. `readCsv` becomes a reader that yields one record per call, keeps the line numbers for its errors and skips a leading BOM.

Here I add `--jobs`. It defaults to `QThread::idealThreadCount()`, and `parseJobs` accepts only a whole number of at least 1. Anything else is a usage error that quotes the text given. Like `--shard` and `--name-column`, `--jobs` makes no sense without `--csv`, so I track whether it was given and reject it for a single build. `buildBatch` just copies template, CSV, output folder, name column, merge, shard and shard count, jobs and values into the batch settings and returns its status. The usage text needs the new option. It should also document the exit statuses: 0 done, 1 a bad command line, 2 a document or database error, 3 some batch rows failed.

Names must still be settled in row order for every row, including rows outside this shard, so that shards of one table name each document exactly as a single run would. Uniqueness has to ignore letter case. When a suffixed name is taken as well, the next one is needed, such as "(row 3, 2)". Cutting should respect the file name limit in bytes at a character boundary, not a character count: a name of 300 "é" should end up 125 characters plus ".docx", which is 255 bytes. A name taken by a file the batch did not write, such as the template or a user's file, is a failure for that row alone, reported as "row N: "path" already exists".

Writing to a hidden temporary file and then renaming it keeps a killed run from leaving half-written documents under final names. The rename must not replace anything that exists, or the guarantee against overwriting breaks under a race.

The tests should cover several things. One is a table with duplicate, case-clashing, over-long, template-named and user-file-named rows run with `--jobs 3`. It should check exit status 3, the per-row messages, the closing "2 of 8 rows failed.", the user's file left untouched, and the exact sorted folder listing with contents. Another kills a large batch run with `--jobs 2` partway through and checks that every visible document is whole. The existing shard test should keep passing, and `--jobs 0` and `--jobs` without `--csv` should be usage errors.